When another window opens, the Previous Trades inquiry should drop whatever criteria the user typed and show its default placeholders again, as other inquiry windows do. Without this, stale symbol and settlement values carry into the next inquiry.

The reset reaches this window as a WM_RESET_TASK message sent to it. Probably the Previous Trades window either does not answer that message or answers without restoring its criteria fields, so a typed symbol or settlement date outlives the reset. The fix belongs in the window's handling of WM_RESET_TASK. It should return 1 to show it took the reset, and put each criteria field back to its default text. I would rather reuse whatever routine InitTask uses to fill those defaults than set the strings by hand in a second place, so the two cannot drift apart. That part of the window still needs a look.

The test should start from a real task via InitTask with CComInquiryWnd::PreviousTrades. It then types "BOND1" into FSymbol and the test's kExpiry value into FSettlement, and sends WM_RESET_TASK. It should check that the send returns 1 and that the fields read back as "SYMBOL" and "DDMMMYYYY". Covering both fields matters, because the settlement date is a separate field that a partial reset could easily miss.